The tests for reading and for writing each build the same root-only setup by hand: a shared folder with a chosen mode and owner, plus a link in it owned by another user. They also keep their own copies of the table of cases, and the two copies have drifted. The reading test lacks the case of a third user's link in another user's sticky folder. The Japanese texts for a folder, a non-regular file and a foreign link are also written out twice. One shared source for each is wanted so the two sides stay in step.

Today the writing test, RefusesAnotherUsersLinkInASharedFolder, declares a local Case struct with five rows. The reading test declares a near-copy with four rows, missing the third-user row. Each then creates a "shared" subfolder, chowns and chmods it, creates a symlink to a secret file and lchowns the link to the case's owner. Both files also define kOtherUser and kThirdUser separately. Those constants are identical and the setup steps nearly so, differing only in the link's name and the writing test's chmod of its secret, so the only real difference in the cases is the missing row. That is the drift I want to stop.

I plan to move the table and the planting steps into a shared test helper. It takes the temp root, folder mode, folder owner, link owner, target and link name, and returns the link's path. Because an ASSERT inside a helper cannot abort the calling test, the helper returns an empty path when a chown, chmod or lchown fails, and each test asserts the path is not empty. The writing test still chmods its secret to 0600 before planting; the reading test passes the freshly written secret directly. The link names stay "report.html" and "link". The owner constants leave both files and probably move next to the shared table. The MayFollowLink test in the reading file still uses a local kUser and should keep working, but it needs a look in case it also referred to the removed constants.

On the message side, FailureText and FileReadFailureText return the same three strings. I will put them once as string_view constants in the shared header, beside FileReadFailure. kChanged, kTooLarge and kBrokenLink keep their own wording. The reading test should now also check that a third user's link in another user's sticky folder gives kForeignLink.